The sources in this core utility area use a brace and line-breaking style that no longer matches the rest of the code base. Function bodies open their brace on its own line, short guard clauses such as "if (!p) return;" are spread over two lines, and a few expressions run past the column limit. Please reformat this file and its neighbouring tests and pool code to the project's current style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all, and every existing test must keep passing.

Right now every function in this file except idmmy, ddmmy and pdmmy opens its body on a new line after the signature. That covers injectedFailure, reall, mllc8, free8, getmp, copyPart, fnspl, getvi and failNextReallocs. Every one-statement guard is also split across two lines: the early returns in reall, mllc8, free8 and copyPart, the continue after injectedFailure(), the path default in fnspl, and the version store in getvi. The one-liners idmmy, ddmmy and pdmmy already sit on a single line, so the file mixes two styles. The address computation in mllc8 is written as one long line that runs past the limit the rest of the code follows.

The goal is purely mechanical. I want attached opening braces, short single-statement ifs kept on one line with their condition, and long expressions wrapped at the column limit. The same rules apply to the sibling files that change with this one. In the tests that means attached braces on TEST bodies, one-line for loops that call EXPECT_EQ or free8, and the getmp lambda broken over several lines. In the pool code it means a collapsed empty constructor body, case labels with their return on the same line, and a namespace brace on the opening line.

I will let the formatter do this rather than edit by hand. Hand edits would drift from whatever the tool produces next time, and we would get the same noisy diff again. I don't want to mix in any cleanup, renaming or logic change, even where the code invites it. Examples are the odd function names, or the fact that getmp's comment-free arithmetic could use a helper. Keeping this change format-only makes it trivial to review and to skip in blame.

The edge cases are the places where reflowing could change meaning. In mllc8 the wrapped address expression has to keep its exact parenthesisation, ((raw + 8) & ~15) + 16, because the comment above alignedOverhead relies on the result lying 9..24 bytes above raw. The memcpy of raw just below the aligned address must stay untouched. Collapsing "if (grown) return grown;" and the continue inside reall's retry loop must not move them outside the loop or change the attempt count. In fnspl the null-path default must still run before strlen. A trailing comment that now shares a line with a collapsed loop, like the one on the free8 loop in the test, must stay a comment and must not swallow code.

Nothing else needs to change semantically. Headers, callers and the failure-injection hook keep their signatures. The reallocFailures counter logic in injectedFailure, with its compare_exchange_weak loop and relaxed ordering, is only re-braced.

Since no behaviour changes, I am not adding new tests. The existing ones already pin down what matters. ReallRetriesThenGivesUpLeavingTheBlock covers the retry loop and the size-zero free. AlignedBlocksKeepTheWholePointer covers mllc8/free8 round trips and the negative-size refusal. NextBoundaryIsStrictlyAbove covers getmp's boundary arithmetic. The PathSplit tests cover fnspl. The CoreTlst tests cover growth and injected realloc failure. I will rebuild and run the whole suite, ideally under the address sanitizer the aligned-block test mentions, and expect identical results. A final check that the formatter is idempotent on these files confirms the style is settled.